The automatic filtering of client-selected photos does nothing today. The timer fires, but `auto_filter_selected_photos` in the main window has an empty body, so photos the client picks are never matched to their files in the album folder. The selection sync should actually run. Its per-album bookkeeping should belong to that feature, not be kept as loose members of the window.

Today `MainWindow::auto_filter_selected_photos` is an empty stub, and the window's header carries `_last_selected_urls` and `filter_tasks` as bare members under a "Selection sync bookkeeping" comment. The window already hands upload work to `UploadTriggers` and the album cards to `AlbumGrid`, so I follow that composition-root pattern. I forward-declare a `SelectionSync` class and keep a `selection_sync_` pointer next to `upload_triggers_`, defaulting to nullptr. A `selection_sync()` accessor exposes it the way `upload_triggers()` is exposed. The two hashes move out of the window and into that object. In `init_ui` I construct it with the catalog, the upload page, and a hooks struct whose `backend` callback builds a `BackendClient` from `deployment` and `google_account`. It is parented to the window so Qt owns it. The stub then just forwards to it.

Anything else that still touches `_last_selected_urls` or `filter_tasks` on the window probably needs a look, because those members are gone. The forward call depends on `selection_sync_` being set, so `init_ui` has to run before the auto-filter timer can fire. Tests should pin down that the window delegates filtering to the sync object.